Four report dialogs (Egyeztető tábla, Főkönyvi kivonat, Karton, Napló) each build the same window by hand. Each puts the button panel on top, then the fields, then a stretch and a named progress bar, and each wires Indul to a previewed run, Letárol to a stored run, and Vissza to close. This copy-paste is easy to let drift. The arrangement and wiring should live in one shared place and behave exactly as today.

Today each of TEgyeztetoFm, TFokivfm, TKartonFm and TKnaploFm creates its own QVBoxLayout and its own QProgressBar with an object name ("Gauge1" in one, "ProgressBar1" in the others). Each adds the top panel, the fields widget, a stretch of 1 and the bar, then connects the three ReportButtons: indul runs run(true), letarol runs run(false), vissza goes to QDialog::reject. The shared helper file already builds the top panel with ReportTopPanel and handles field keys with ReportFieldKeys. So I'll add a sibling free function there that takes the dialog, the ReportButtons, the fields widget, a bar name and a std::function<void(bool preview)>. It returns the bar so each dialog can keep its member pointer. Passing the run callback, rather than a base class with a virtual run, keeps the dialogs free of a common base they don't have now.

The object names must stay as they are, since something probably looks the bar up by name; that is why the name is a parameter. Dialog-specific wiring, such as Karton's and Napló's chooseAccount and chooseNtipus, stays in the dialogs. The helper file needs QDialog and QVBoxLayout includes, and its header needs a QDialog forward declaration. The dialogs can drop their QVBoxLayout include. A test should check the layout order, the bar's objectName, and that each button calls run with the right flag or rejects.